The archive reader and the disc reader each carry their own identical copy of the helper that reads a full span of bytes at an offset from a file descriptor. Two copies can drift apart when a fix lands in only one. Both readers should share a single implementation.

In the archive reader, ReadAt sits in the file's local helpers next to EntryPath and Octal. It loops over ::pread until n bytes arrive at offset at. It retries on EINTR and returns false on any error or a zero-byte read, which is how a short file shows up. The disc reader has the same function word for word. The fix is to move it into one shared header, ReadAt.h, and have both readers include it. I am not making either reader depend on the other, because neither is the natural owner of the helper.

The behaviour has to stay exactly as it is: keep the EINTR retry, keep treating zero bytes as failure, and keep the cast of at + done to off_t. The shared version has to be declared so that it does not break linking when two files include it, probably by making it inline. Since it no longer sits in an anonymous namespace, I still need to check that no other local function called ReadAt clashes with it. The existing archive and disc tests should cover this, because they already exercise reads near the end of a file.